A pupil's drill taken during a class competition is submitted like any other drill, so the server cannot tell which competition it belongs to. The drill's saved and queued form needs to carry the competition and the pupil's join token. This keeps competition results correct even when the drill waits in the outbox while the server is away.

The drill's JSON serialisation writes the class, pupil, counts, seconds and answers. Reading it back rebuilds exactly those fields. The submission struct now gains a competition id and a join token. The window fills them from the pupil who joined. The net worker routes a drill with a non-null competition to a separate submit path. But outbox files go through drillToJson and drillFromJson, so without a change the two ids are silently lost on the round trip. A competition drill would then come back looking ordinary.

I write the two fields only when competition is non-null, without braces. That keeps ordinary drills byte-identical to today's files, and older queued files still read as ordinary drills. On reading, a present competition key means both UUIDs must parse to non-null values, or the file is refused. A half-valid competition drill should not slip through as a plain one. A test should round-trip a competition drill and an ordinary one, confirm the ordinary one has no such keys, and reject a file with a competition but a missing or garbled join_token.